The catalogue can only live as a file in the program folder. Users want to pick, for a given run, a different catalogue file or a catalogue kept on a server reached by a connection string. The window's operations should then work against that chosen catalogue rather than the local file.

Today CatalogueDb opens a path as a plain file. It never creates the file, registers the comparison rule's SQL functions, and rejects anything isSpecialFile flags. Callers find the catalogue through catalogueFilePath(programFolder), so the location is fixed to the program folder. I need a per-run choice that the window's operations all consult. I'll add setChosenCatalogue to record it, with empty meaning the default. I'll add catalogueLocation(programFolder) to return the chosen value or else fall back to the program-folder file. I'm keeping this separate from catalogueFilePath because other callers probably still want the actual file path and not a server string.

Because a server location is just a string, CatalogueDb needs to recognise it with isServerCatalogue. It then connects to the server for the one operation, the same way it opens a file, and the store's operations run there. The special-file refusal should apply only to file paths. Callers that currently use catalogueFilePath for window operations need to be switched over; that still needs a look. Tests should check three things. With nothing chosen, the location equals the program-folder path. An empty choice resets to that default. A chosen file path or server string is returned as given.